The entry panel (EntryFrame) exposes every one of its controls as public members: the date and duration fields, the plan combo, the tariff options, the check boxes and the buttons. So any code can reach in and change a field or click a button without going through the panel, and nothing keeps the panel's state in step with what is on screen. I want those controls private to the panel. The entry panel, main window and monitor tests must still be able to read and drive the same controls by the names they use now, with no change in behaviour.

Today EntryFrame declares its controls in the public section, under a comment saying they are named as the main window and the tests know them: Frame1, Text2 (day, month, year), Label61, Frame2, Text1 (hours, minutes, seconds), Command11, Combo5, Label30, Optiont, Option1, Check2 to Check4, and Command1, Command2, Command14 and Command10. The tests use them directly, for example f.Text1[2]->setText, QTest::mouseClick(f.Command1, ...) and f.Combo5->findText. That works, but it leaves the panel's fields open to anyone who holds an EntryFrame. The panel has its own operations (manualEntry, loadRecord, setDuration, selectPlanAt, Command2_Click, dropModification) and its own sync step, and a caller that edits a widget directly goes around all of them.

I will move the whole block into the private section, next to buildControls and sync. The comment changes to say that each control's objectName is its own name. Production code that still touches these members will stop compiling, so I need to check the main window and anything else that uses them. Each such use should go through one of the panel's public operations instead.

The tests are the hard part. They really do need to click Command1, type into Text1 and Text2, and check captions, visibility and focus. I see three ways to keep that. One is findChild by objectName, which the entry panel test already uses for LabelMn and LabelSec. But every control would then become a string lookup, a misspelt name would fail only at run time, and the three-field arrays and the option array would have to be rebuilt from separate names. A second is to declare each test class a friend of EntryFrame, which couples the production header to the names of three test classes. A third is a set of public getters, and that would put the same access back in the public interface. So I will use a small test-side header, EntryControls.h, that provides ui(EntryFrame&). It returns an object that exposes the same member names and array shapes, so test code changes only from f.Text1[0] to ui(f).Text1[0]. For ui to reach the private members, EntryFrame probably needs a single friend declaration for the accessor. That keeps the production header free of any particular test.

A few details need care. Panel::durationTexts and planLine are const methods that call ui(*frame). frame is a pointer member, so *frame should still be a non-const EntryFrame and a non-const accessor is enough, but I will confirm that. The monitor harness calls ui(entry()) and ui(main->entry()) on references returned from functions, so ui must take an lvalue reference. It must not copy the frame or hold on to a temporary. Indexing has to work as before: Option1[static_cast<std::size_t>(i)] is indexed with std::size_t, and Text1[2] and Text2[2] with plain int literals. The simplest way to get that is to hand back the same std::array members. The focus check in recording picks between ui(f).Text1[0] and ui(f).Text2[2] as QLineEdit*, so the element type has to stay QLineEdit*.

Three test files use the controls: the entry panel test, the monitor window test (durationFields, endWhileEditingDropsTheEdit, startupAfterACrashAsksToRecover, endWithoutAnyPlanOpensThePlanWindowAndComesBack), and the main window test, which reads Combo5->count(), clicks Command1 and sets Text1. Each one needs to include EntryControls.h and rewrite its member accesses. None of the expected values change.

No test assertion needs to change, because behaviour is the same. What proves the change is that the existing tests still pass through the accessor: captions, hidden and checked states, the recorded bytes, focus after a message, and the date and duration field rules. Making the members private is itself the check that no outside code still reaches them directly, since the build will fail if any does.